Callers that hold a character offset (the unit where a line break counts as two, as a control with CR LF breaks sees it) have no direct way to get its line and column. Today that takes a trip through a byte, and so two position searches. Position searches in general also cost more memory reads than they need to. I want one call that turns a character offset into a line and column. It should clamp the offset the same way ByteOfOffset does and report an offset between the CR and the LF of a break as the end of that line. Every search should also touch as little memory as possible.

Right now TTextBuffer keeps its per-chunk prefix sums in a private Starts struct with three separate int64 vectors: bytes, chars and lines. Find switches on the Key and runs a branchless LastAtMost over one of them. The Offsets key has no array of its own, so every probe adds chars[i] and lines[i], which means two memory reads per step. Once a chunk is found, the code reads that Chunk. Its layout puts the std::string own first, then borrowed, borrowedSize and chars, and TLineBreakBits last. Size() branches on whether the chunk borrows. A position query therefore touches several scattered cache lines before it ever reaches the break bitmap.

The missing API is only part of the need. Going from an offset to a line and column today means ByteOfOffset followed by LineColumnOfByte, and both run a full search. I want LineColumnOfOffset to do one Find with the Offsets key, then work inside the found chunk. For that I need two private helpers that take a Found: ByteOfOffsetInChunk and LineColumnInChunk. ByteOfOffset and LineColumnOfByte can then use those helpers as well.

For the search itself, I'm moving the start sums into TChunkStarts. It offers Rebuild, Shift, At and LastAtMost, and takes a Key that TTextBuffer simply aliases. It carries a fourth count, chars plus lines, so an offset search reads one key per probe instead of adding two. RebuildStarts and ShiftStarts pass that fourth value alongside the other three. I could have added a fourth vector to Starts and kept the local LastAtMost. That would fix the double read but leave the layout and search strategy buried in the buffer. A separate class can make its array small and searchable on its own terms.

Next, the chunk. I want everything a search reads to sit in one 64-byte line, so Chunk becomes alignas(64), with breaks first, then borrowed, a single size field and chars, and own last. TLineBreakBits is too big for that as it stands. A vector is three pointers and count_ is 32 bits. It becomes a unique_ptr to the words plus uint16 wordCount_ and count_. blockStarts_ already uses uint16, so the counts probably fit in 16 bits, but I should check them against kMaxBytes. A unique_ptr would make the defaulted operator== compare pointers rather than words, so I have to write a comparison that checks the counts, the block starts and the words. MemoryUsage changes to wordCount times eight bytes. Build should allocate only when the word count changes, and free the words when there are no breaks.

Having a single size field means it must track own whenever a chunk owns its text. Recount sets it from own.size() when not borrowing. I still need to check that every path that edits own, and Own() when it copies out of loaded_, either ends in Recount or keeps size correct. Otherwise Text(), Size() and IsAscii() will quietly go wrong. On edge cases: the offset must be clamped like ByteOfOffset. Find already clamps the chunk to the last one, which also covers the target equal to the total. An offset landing between the CR and the LF of a break has to give the line that ends there and its end column, not the next line.

The random-edit test should compare LineColumnOfOffset at every character boundary with the model's line and with the column measured from the line start. Wherever the byte is a '\n', it should also check offset plus one: same line, same column. Running it across the random edits exercises the moved starts after each edit as well.